Collecting checks over deep or recursive values are too slow and memory-hungry. Each violation today stores a full copy of its path and an eagerly written value text. Unions try several members and discard most of what they find, and the walk's memory replays results in many places, so paths and reprs get copied or computed over and over, and the cost grows with depth times the number of levels above. Reports should cost about what is actually reported. The texts must still reflect each value as it was when the violation was found, even if user code mutates it afterwards.

Right now `push_violation` builds a `Violation` by cloning `ctx.path`, calling `value_text` at once and pushing it onto `ctx.violations`. `violation_at_child` reserves one extra segment, clones the path and appends it. Every finding therefore pays for its whole path and for a repr, even when a union later throws that finding away. The walk is moving to a shared, reference-counted findings tree, where a check only adds nodes at its own value and `write_violations` assembles paths at the end. That removes the path cloning. `violation_at_child` becomes a `report_step` wrapping a `report_leaf`, and `push_violation` pushes onto `ctx.found`.

The value text is harder. Writing it lazily saves a repr for every dropped finding, but the value can change when user code runs, through a predicate, an `isinstance`, or a user `==`. So I keep a new reference to the object in the leaf (`report_leaf_of`) and record the leaf in `shared.untexted`. `user_code_may_run` flushes that list first with `write_pending_texts`. That function skips leaves only the list still holds (`r.unique()`) and leaves already written. It stops if `shared.stop` is set, because nobody will read the report. It sets `writing_texts` so the reprs it calls do not re-enter the flush. A null value has no object to hold, so its text is written at once. `leaf_text` writes on demand at output time.

To stop the list from growing without bound in a walk that runs no user code, `note_untexted` prunes the unique entries once the list reaches `untexted_limit`. It then sets the limit to the larger of 256 and twice the remaining size, which keeps the pruning cost amortized.

Tests should cover several things. A union whose failing member is mutated by a later predicate must still show the old text. Deep recursive schemas should not grow quadratically. Dropped findings should not call repr. A fatal error inside a repr during a flush should stop the walk cleanly.